A file can declare several shots but hold only the x of the first shot. In that case the "Input past end of file" message must say exactly how far the data got: zero complete shots plus the x of shot 1. That boundary is not pinned down today, so a wrong count or wording could slip through.

Two neighbouring cases of this kind already exist in the Calculate failure test. A file declaring 1 shot with nothing after its count line reports "holds no shot data after its count line". A file declaring 3 shots with "1,1" then "2" reports "ends after 1 shot and the x of shot 2". Nothing sits between these two: no complete shot, but one stray x. That is where the message wording is most likely to go wrong. It could be taken for the no-data case because there are no full shots, the count could be off by one, or the plural could come out as "0 shot".

I want the expected text "ends after 0 shots and the x of shot 1". The plural "shots" is right for zero, and the partial x counts as data, so it must not fall back to the count-line wording. The cheapest way to lock this in is one more entry, "onex.grp", containing "3" and then "1", in the same table. If the message builder mishandles the zero count, I fix it there rather than special-casing the test.